When I type a file name into the open-picture dialog and confirm it with Return while the name's completion list is showing, the dialog closes but the completion list stays on screen over the preview until I click somewhere. It should disappear together with the dialog.

Right now choose_picture runs OpenPictureDialog1->exec() and, if it was accepted, returns the first entry of selectedFiles(), or an empty QString otherwise. When Return is pressed in the file-name field while its completer popup is open, the dialog accepts and closes. The popup is apparently not closed with it and keeps covering the preview until the next click. The dialog object is reused and stays alive, so nothing tears the popup down as a side effect.

Once exec() returns, I close every popup that QApplication::activePopupWidget() reports, looping because popups can be stacked. That needs the QApplication header. I still record whether the dialog was accepted before closing anything, and the return value stays the same. Doing this here covers both accept and cancel without reaching into QFileDialog internals to find its completer. A test should check that after choose_picture returns, activePopupWidget() is null and the chosen path is unchanged.